Screenshots and input recordings get their file names during a game run, but nothing checks those names against the run's own files. A name chosen in those folders could land on a data-folder file, the recording being played back, an "--out" picture or a frame of the video folder. Each such name should be refused with the usual error line, and that refusal should stop the write.

Today `claimUserFiles` registers the saves, screenshots and recordings folders the same way, through `writesInto` with an empty name predicate. The startup check only knows the files the run names before it starts. `screenshot` and `InputRecorder::begin` then pick fresh names, a numbered PNG or a timestamped "game_..." file, and write them unchecked. I want to keep saves as they are but move screenshots and recordings to a new `RunFiles::namesInto`. At the start, `check` tests such a folder alone against the reads, so a folder inside the data folder is still refused. It does not fail just because the folder already holds a link to data or the recording being played; those are not names the run chose. Each name is then checked when it is chosen, through a `checkNamed`. That applies the same rules as an output named last: `checkAgainstReads`, no clash with any earlier output, and no name that a folder written into claims as its own. I pull the per-output loop body of `check` into `checkOutput` so both paths share one message text.

`PauseFlow` takes a `const RunFiles*`, and `InputRecorder::setFolder` does too. Null means no check, so existing callers keep working. The callers that build these need a look so they pass the run's files. A screenshot that is refused falls through to the existing failure notice. A refused recording is simply not started. The test should cover every spelling of a refused target, each with the exact error line, and show that a fresh name in the folder passes silently.